Before the settings table has ever been backed up, the "Mine" slot holds a block of zeros the user never had. Today, if the first read or write is refused because no converter is connected, or a first read comes back short, picking a preset and then "Mine" sends those zeros to the converter, and a later write can store them. It should work the other way. Until the user's real values are known, the block the window shows counts as theirs. "Mine" should bring back that block, and a refused or failed command should leave the window on "Mine" with it.

The settings table keeps the user's values in TabBackup, and HasBackup tells whether it has ever been filled. Until a backup happens, TabBackup.Values() is zeros. SettingsComboChange clears K2Fixed and calls Table->ApplyPresetItem(item) straight away. So choosing kMinePresetItem before any backup applies that all-zero block and sends it, even though the window was showing real-looking values a moment earlier. The same gap opens after a refused command, where nothing was read, and after a first read answered short, where the firmware warning appears but no backup of the user's values exists.

In SettingsComboChange I plan a small guard. When the chosen item is kMinePresetItem and Table->HasBackup() is false, I call Table->BackupTab() before ApplyPresetItem. "Mine" then reapplies the block on screen instead of zeros. I prefer this to seeding TabBackup with a default at construction. A default preset is just as foreign to the user as zeros, and it would make HasBackup meaningless. I also prefer it to refusing to select "Mine": that would leave the combo disagreeing with what the converter holds.

The guard covers picking "Mine" directly. For refused commands, though, the tests expect more. A refused read or write before any backup should back up the block shown and move the combo to item 0, the way a successful command does. The failed first read should leave "Mine" holding the shown block even after a different preset has been applied in between. So the refusal path and the short-read path of the read/write handler probably need the same rule: with no backup, back up the shown block and select "Mine". I still need to look at where those paths set the combo. The rule must not fire once a real backup exists. A refused read after the user has their own values must keep both the preset and those values.

Several cases matter. Read and write go through the same handler, ReadTab_rectClick, with different buttons, so both need the rule. The not-connected message must still be the only message. Applying "Mine" must not change the table shown. A short reply must not leave zeros behind. A successful backup taken earlier must win over the shown block.

For tests, I adjust RefusedReadKeepsThePresetAndTheUsersValues so it first sets a cell and calls BackupTab. It then really checks the with-backup path, and the combo stays on item 2. I add a loop over read and write on a fresh window with no backup. After a refused click it expects only kNotConnectedText, the combo on 0, the table unchanged and TabBackup equal to the block shown. Another test makes the emulator answer the settings read with only 33 bytes. After the firmware warning it switches to the old standard preset and then "Mine". It checks that exactly two fiub blocks go out, the second carrying the shown block's image. Finally it writes, and the converter should end up holding that block.